The native streaming path accepts channel layouts it can't actually play. Today a device whose first channel is, say, 24-bit little-endian integer is taken as native so long as no later channel is narrower. A 32-bit integer, 32-bit float or 64-bit float channel further on is let through. The switch then moves the first channel's width of bytes into every channel, so those channels get garbage or integers written into float halves. Native streaming should be refused unless every created channel has the same streamed format as the first, whichever side (input or output) comes first.

Right now nativeSampleBytes takes the first channel's type and maps Int16LSB, Int24LSB and Int32LSB to 2, 3 and 4 bytes. Any other first type gives 0. It then walks the rest of the created channels, capped at kMaxBuffers, and refuses only when a channel's width from the local sampleTypeBytes table is smaller than the first's. The existing test even spells this out. A Float64LSB or Int32MSB24 channel after a 24-bit first channel still counts as native at 3 bytes, on the grounds that wider halves are "only partly used".

That grounding is wrong. The switch doesn't just fill part of a half. It writes a tightly packed width-byte sample, so a 4-byte half gets samples placed at the wrong offsets. A float half gets integer bit patterns. A big-endian half gets reversed bytes. Width alone can't tell whether moving the bytes is correct. The real requirement is that every channel must be something the switch streams, and at the first channel's width, which in practice means the same format.

I could compare type codes directly, k against 0. Instead I want the check to go through the shared sample-type table in host/sample_types.h, because the width knowledge is now scattered. There is a private sampleTypeBytes here, loopbackSampleBytes and loopbackIsIntegerType in the loopback converter, and a hand-rolled fakeSampleBytes in the test driver. I'll drop the local table and use the shared sampleTypeBytes plus a predicate for the formats the switch streams (korvaneStreams). A channel then passes only if it is streamable and matches the first's width. The loopback converter's integerLayout can read its bytes, bits and byte order from findSampleType. Its two exported helpers go away, and its callers use sampleTypeBytes. In the shared table the DSD types should report 1 byte, not 0, to match what the loopback code already used. The moved sample-types test needs updating for that and for the rename from sampleTypeWidth. fakeSampleBytes should use the table too, falling back to 4 bytes for undefined types so tests can still create halves for them.

Edge cases to cover: unknown type codes such as -1 must be refused on later channels, not just on the first. DSD types are now 1 byte but aren't streamed. An Int32MSB24 channel has the same 4-byte container as Int32LSB, but on a 24-bit first channel the width differs anyway. Entries past inputBufferCount plus outputBufferCount must still be ignored, because stale entries in channelInfos shouldn't veto a valid setup.

For tests, I'll rework the unit test so that with a 24-bit LSB first channel, every kind of other type placed on channel 2 gives 0. That means wider, narrower, float, big-endian, DSD and unknown. Restoring Int24LSB brings back 3, even with a stray Int16LSB in slot 3. Through the fake driver, mixed input/output pairs should be refused in both orders: Int32/Int24 and its reverse, Int32/Float32 and its reverse, and Int16/Int32. That catches any check that only looks one way. Each iteration needs resetRunState so earlier buffers don't leak into the next. The per-channel override case stays, with the output type now set explicitly to Int32LSB and a reset before it.